On large upload logs, the per-file tally is slow because the file index lookups usually miss the cache. Prefetching the slot only a little before the lookup does not hide the latency, and the name bytes are never fetched. Make tallying faster without changing any counts or which failure is reported.

Today addFileUpload hashes the path inside FileIndex.findOrAdd, right when it needs the slot. The only help is one prefetch of the slot, issued a moment earlier from the read loop. That prefetch hashes the name a second time and leaves the compare against the stored name to miss as well. I want to queue uploads, hash each path once, prefetch its slot, then prefetch the name that slot points to, and count the upload only a few lines later. For that, findOrAdd and addFileUpload each need an overload that takes a precomputed hash. The old signatures stay and just forward hashText(). This works better than moving the prefetch around in the loop, because a queue gives real distance between the fetch and the use.

The file-list check for "MyList.DcLst " has to stay ahead of the index lookup in the hashed version too. In the read loop, corrupted lines now break out instead of returning. That way the queued uploads still get flushed. On an exception the queue is flushed before rethrowing, so an overflow among earlier lines is still the one reported. Tests should check that counts and the reported corrupt line number match the old behaviour, including the file-list path and a failure in the middle of the queue.